The picture window's behaviour is only partly pinned by its tests, and those tests reach into the form's controls as public members, which stops the form from hiding them. Nothing checks how the window works from the keyboard: where focus starts, the tab order, or that Escape closes it. A failed open is tested only with a file that is too short, and its message is only loosely matched. A file that reads correctly but fails while drawing is not covered at all. In every failure case the window should stay titled, tagged and named, show an empty picture, and save nothing.

These tests read and click the form's controls through public members such as `form->txtName` and `form->btnSave`. I want the form to expose them only through accessors, so every use in this file becomes a call like `txtName()` or `btnDone()`. The fixed-layout test keeps a parallel array of control pointers next to its expected rectangles. I'll replace that with one table of object names and rectangles, and look each control up with `testing::child<QWidget>`. That checks the object names as well as the geometry, and a failure reports the control by name rather than by index.

Keyboard use is not tested at all. I'll add a test that activates a freshly opened window and checks that the parent box starts unticked. It then presses Tab five times and records the focused widget's object name each time. The expected order is txtName, btnSave, picDraw, btnDone, cbxParent, and then back to txtName, so the test also confirms that the cycle wraps. Escape should close the window, so I hold a `QPointer` to the form, flush deferred deletes, and require the pointer to be null. The test also expects the registry to still hold one entry and no message to appear. I'll still confirm that closing by Escape is meant to leave the registry that way.

The failed-open test covers only a three-line file, and it checks the message with `startsWith` and `contains`. I'll make it a parameterized test over files that fail after the window is shown. Each case gives a file name, a function that produces the file's text, and the exact message expected, where `%1` is filled with the path when it appears.

The short file must give exactly "Input past end of file in line 4 of \"%1\": ColorRed of gene 0". The new case has 64 complete records, and gene 0 points right with the longest length, so its segment ends past the largest coordinate. Reading that file succeeds but drawing fails, and the message must be exactly "Overflow". It has no `%1`, which is why the substitution is conditional.

In both cases the window must stay in a consistent state. The registry count stays at 0 and `ObjectCount` is 1. The title and tag are "0", and the name box holds the file path. The picture area must be blank, so I grab `picDraw`, convert it to RGB32, and compare it with an image of the same size and device pixel ratio filled with `systemWindowBackground()`. The rest of the flow stays as it is: Save must fail with "could not be created" and leave the file's bytes unchanged, and then Done is clicked and the next open gets title "1".

For readable output, a `PrintTo` prints the case's file name. The instantiation names each case by the file's base name through `QFileInfo`, giving "short" and "long", so this file needs the `QFileInfo` include. The form's accessors themselves change in the form's own source, and every other test that touches these controls needs the same update.